Every triple-DES mode entry point validates its arguments through a private routine in this file, while other cipher modes share common call-checking code. The two copies can drift apart, so error codes and check order might differ between algorithms. I want triple-DES to use the same shared validation as the other modes. Callers should see identical results for unready contexts, empty calls, bad buffers, partial blocks and overlapping buffers.

Right now `check_call` checks the object's magic and `ready` flag first, then returns OK for a zero length (so NULL buffers are fine there). It then rejects NULL buffers or a negative length, rejects a length that is not a multiple of `N` when whole blocks are required, and finally calls `buffers_overlap`, returning `VESTRA_E_OVERLAP` when it reports overlap. `CHECK_CALL` wraps this with a `done` flag and an early return. The shared `mode_check_call` follows the same order but takes the readiness test as a plain int and the block size as a parameter. So I can turn `CHECK_CALL` into a thin call to `MODE_CHECK_CALL`, passing `is_obj(obj, magic) && obj->ready == 1` and `N`.

I still need to check three things. First, that `MODE_CHECK_CALL` expects `in`, `out` and `length` under those names and declares its own locals the way the old macro did. Second, that `mode_check_buffers` returns `VESTRA_E_OVERLAP` for overlapping buffers, as the old check did. Third, whether `buffers_overlap` is still used in this file. Tests should cover the following:
- a zero-length call with NULL buffers succeeds
- an unready context gives the wrong-context error
- a negative length gives the wrong-context error
- partial blocks fail only in whole-block modes
- overlapping buffers are rejected